A route request can carry seven road-option bytes, and the cost rules already have road-preference sliders. Today the bytes do not reach the link costs, so a driver's wish to prefer or avoid highways, lane-rich roads or alleys does not change the route. Those preferences should shape the route.

The multi-destination route path builds NcCostRules with only the mode taken from the route kinds. Its preferences keep their defaults, neutral 5 on each slider with the feature off, so the request's roadOptions and hasRoadOptions are never read. I want a small mapping from those bytes to NcRoadPreferences that lives next to NcModeOfRouteKinds and is called from the engine in the same place. While I'm there I also pass request.regional into the rules. The byte order is highway, city highway, toll, three-lane, alley, U-turn detour, left-turn detour. Toll and the two detours are not sliders, so only bytes 0, 1, 3 and 4 map to class0, class1, laneRich and classes8to10.

The edge case is a byte above 10: the alley factor would go negative and make a road free. So I hold each slider at 10 with std::min. A byte is unsigned, so there is no lower bound to enforce. If hasRoadOptions is false, the defaults stay and the preferences stay off. A unit test should pin this down. The flag off with an alley byte of 200 should give disabled neutral values. The flag on should map bytes 0, 1 and 3 straight across, clamp the 200 to 10, and ignore bytes 2, 5 and 6. An engine test should show that neutral sliders keep the plain route and that moving the lane slider to 0 or 10 changes it.